Two problems in the main window. First, refilling a record list is slow once a table holds many records. Every entry needs its "(MM/dd/yy)  name" text, and the code builds that by parsing each modified date one at a time. With thousands of records this makes a refill noticeably slower. The entries must still look exactly as they do now, and a record without a readable date should show only its name. Second, opening a stored results record can leave the page different from what was saved. The stored figures should appear exactly as they were stored.

In fillRecordList, the query selects id, name and modified. For each row with a non-null modified value it turns modified into a QDateTime and formats it with the "(MM/dd/yy) " pattern. The text of each QStandardItem is that prefix followed by the name. The Qt conversion and formatting run once per row, so with tens of thousands of records the date handling is probably a large share of the cost. I will have the SELECT return the finished text instead. strftime('%m/%d/', modified) produces the month and day, and the last two characters of strftime('%Y', modified) produce the two-digit year. Wrapping the concatenation in ifnull handles bad dates: if strftime returns NULL, the whole prefix collapses to an empty string, and the name is also wrapped in ifnull. The loop then reads just the id and one text column.

One behaviour changes slightly. The old code formatted any non-null value Qt could read, while the new code depends on SQLite understanding the stored format. Dates in a format SQLite cannot parse will now show the name alone, which is what the task asks for. The ORDER BY clauses still refer to the table's columns, so sorting should not change, though that is worth checking.

In loadResultsPage, the code checks the stored option and shape buttons, for example qtShapeOblate->setChecked. Each check fires its handler, which recalculates the page while the stored values are still being written, or clears it when there is no molecular weight. I will call stopSignals(true) for the duration of the load. I save optionsStopped() first and restore that value on every exit: the early return when no record is picked, the return after a query error, and the normal end. Restoring the saved value instead of forcing false matters when a caller has already stopped signals. Blocking signals on each widget separately would touch many widgets and could easily miss one, so I will rely on the existing switch.

Tests should check three things. An entry with a date shows "(MM/dd/yy)  name". An entry whose modified value is NULL or unparsable shows only the name. A loaded results record, including one without a molecular weight, shows its stored figures rather than newly computed or cleared ones.